When tables are created, either on the server directly or in a dump file, the per-table and per-column choices a user makes in the converter's table and field changes are ignored. A chosen storage engine, a table character set and column character sets never reach the CREATE TABLE statement, so every table gets the defaults. Those choices should be honoured.

Right now `sql_database::create_table` passes nullptr as options to both `sql_make_table_clauses` and `sql_make_create_table`. `dmp_database::build_create_table` passes nullptr to `get_init_chunks`, and `get_engine_clause` always emits TYPE=MyISAM or ENGINE= with the dialect's table type. The server path and the dump's `get_init_chunks` already take an `sql_table_options` pointer, so what is missing is something that builds one from the settings `sql_engine` was given, plus passing it on to `get_engine_clause`. I'll add a free function next to `sql_make_table_clauses`. Both creators can call it, which avoids reading properties in two places. It needs `udb_properties` in its own header and a getter on the engine. It looks up the table with `find_mutator2` by its destination name and returns nullopt when there is no entry, so the old nullptr path stays exactly as it is. Otherwise it reads "engine" and "character set" for the table, and "character_set" for each column found by schema name. Missing keys become empty strings, and the caller must treat an empty string as "keep the default". For the dump, `get_engine_clause` takes the options, falls back on an empty engine, and appends the character set when there is one. Tests should cover a table with no entry, an engine only, an old server (TYPE=), and a column charset.